The register-print window (TForm22) shows the settlement balance by owner and prints it. It is inconsistent with the other settlement windows. A clerk who re-runs the rebuild from this window can still be shown text left over from the previous showing. The print button is guarded only by the rebuild call, not at the moment it is clicked. The window should guard printing the same way the sibling windows do: never print the register of a work table that this opening did not rebuild successfully. It should also clear its stale display before each rebuild.

Right now the constructor lays out its own QHBoxLayout: the DBNavigator, a stretch, then Button1 and Button2. FormShow hands {Button1} to rebuild so that Button1 is held back when the rebuild fails. Button1Click prints unconditionally. The sibling windows are moving to a shared pattern: buttonRow(left, right) builds the row, setActions names the buttons that depend on a good rebuild, rebuild takes only the variant, and each action handler checks mayAct() first. That last check matters because the base class is gaining a refresh ("Frissít") button, so FormShow can run again while the window is open. A button enabled by an earlier good rebuild could then act on a table that a later rebuild left as it was. I'm copying the pattern and not keeping the per-call button list, so that this window behaves like the others.

The navigator is not one of buttonRow's left-hand buttons, so I'll pass an empty left group and insert the navigator at position 0. That keeps it leading the row. FormShow also clears Label3, so a refresh that fails does not leave the previous figures on screen. ZQ110 is already closed there. Tests should check three things. A failed rebuild leaves Button1 inert and a direct click prints nothing. Label3 is empty after a failed refresh. A good rebuild after a failed one makes printing available again.